A new exam sitting gets its seed from a hidden source, so the question order cannot be controlled in tests or made repeatable. The seed for a new sitting should come from the application's own random source, so that tests can inject a seeded one and get a predictable sitting.

Right now PrepareExamSitting resumes an interrupted sitting with the journal's stored seed. Otherwise it calls NewSittingSeed, which draws from somewhere the caller cannot reach. The application already holds a Random (app_.random), and tests can substitute a seeded one, but that one never reaches this path. So I'll pass a Random& into PrepareExamSitting and update Test::PrepareExam to supply app_.random. I'm not keeping a default or overload that calls NewSittingSeed, because that would leave the hidden path open.

For a new sitting I call random.Reseed() and turn random.Next() into a 64-bit seed by scaling it by 2^53. That assumes Next() returns a double in [0,1); I still need to check what Reseed does to an injected seeded instance, since it must stay reproducible. The resume branch stays untouched and keeps the journal seed. Questions may now come in a different order, so the sign-in test should walk to the numeric question and not assume it comes first. It should also check that twelve questions were asked without pinning the record's exact position.